Placing the host is done again every turn, and each time it allocates fresh working vectors: the cover, the interval lists and the rectangle lists. This makes repeated placement slower than it needs to be. Placing the host once per turn should stop allocating once its buffers have grown.

Right now HostFit's placeHost path builds its lists fresh on each call. Helpers like outermost and largestRectangles return new vectors. largestRectangles also rebuilds common, column and next, and it re-queries cover.intervals for each column inside the nested first/last loop. Since the host is placed once per turn, the same allocations come back every turn. I want HostFit to own a Lists struct holding the cover, the column intervals, a firstOf index, and the rectangle, fit and narrowed box lists. The helpers then take these by reference and clear them, instead of returning new vectors.

While doing this I can flatten all columns' intervals into one list once, indexed by firstOf. That also lets a cheap covers check look at a neighbouring column. I need <cstddef> for std::size_t. Lists is public so the helpers outside the class can name it.

Tests should confirm that placing the same host several times gives the same translations. They should also cover empty columns and equal boxes, where outermost keeps the first one.